The picture buttons in a project window that have no tooltip (the export-picture button, the colour-setting button and the export button) should show their own caption and follow the chosen language, English or Chinese. Otherwise the user cannot tell what they do.

The header describes LoadPlotCaptions(int language) only vaguely, as setting "the captions of the plots' own buttons": 1 is English, 0 is Chinese, and any other value changes nothing. It does not say which buttons it covers or who calls it. I want to state that it is responsible for ColorRfAresBtn, ExportPicAresBtn and exportCom, the picture buttons without a tip, and that the language procedure calls it. I also need to check the implementation and the language procedure so that both really do this. Since these buttons have no tooltip, their text is the only label they have. I am keeping it in this one function rather than in the tooltip tables, because those tables exist to hold tips.

The test already loops over both languages and over each project slot, and it checks RecordAresBtn's "Start"/"开始". I extend it the same way: ExportPicAresBtn should read "Export Picture"/"导出图片", ColorRfAresBtn "Color Setting"/"颜色设置", and exportCom "Export"/"导出". This pins down that both languages reach every window and that switching back gives the right text. The "others change nothing" case is left to the existing code.